Today the net writer can only hand the second core the edge list. The transitions are copied by the same core that copies the places, so the work is split unevenly between the two. Writing the transitions on the other core means laying out children of an element that sits somewhere inside the document, and then splicing that text into the main output. The spliced text must be byte-for-byte what the document's own writer would have produced, at any nesting depth up to and including the layout depth limit, and it must arrive in pieces so that memory stays bounded.

At present XmlWriter writes only a whole document. It holds a reference to an ostream, begins with the XML declaration, and measures indentation by open_.size(). begin_child returns right away when nothing is open, because the root follows the declaration's line feed. finish always writes a final line feed. That means a second writer cannot produce children of an element that the main writer has open: its indentation would begin at zero, and it would add a declaration and a trailing newline. In net_writer I want the transitions to go to whichever core lets the later of the two finish sooner, judged by copies against arcs. For that I need a writer that knows how deep it starts and hands pieces to a callback, which the main writer then appends with raw().

I plan to add a second constructor taking an outer depth and an emit callback. depth() will include that outer depth, and both new_line calls will use depth() instead of open_.size(). When nothing is open in the fragment, a non-text child still gets its own line at the outer depth, because the parent's start tag is already closed. That is why the constructor requires depth >= 1. flush hands out_ to emit_ and re-reserves the buffer if the callback swapped it for a smaller one. finish skips the newline and the sink flush. A template or a stringstream sink would also work, but then the whole text would pile up in memory, which is exactly what the piece-by-piece design avoids.

The test should build the same children two ways, directly and through a fragment appended raw, and compare the results. It should use outer depths of 1 and 62. With 62 outer elements plus the t and deep nesting, the layout reaches the kMaxLayoutDepth limit of 64, so the clamp gets exercised. The text inside each info element should be long, and there should be eight of them, so the output takes more than one piece. The last child should be a formatted one, and there should be a check that fragment.depth() equals outer.